When the backend loses the printer partway through a job, the filter keeps streaming page data that is simply thrown away, and the job ends up reported as printed. An I/O error from the backend should cancel the job instead, and nothing more should be sent or converted.

Right now drain() sends CUPS_SC_CMD_DRAIN_OUTPUT with a 1.0 second timeout and returns the status. In sendPageData that status is only logged ("write data to stdout IO Error", time out, no response), and the loop goes on reading and writing the spool file. A timeout is fine to tolerate, because a slow backend can still catch up. CUPS_SC_STATUS_IO_ERROR is different: the printer is gone. I'll have drain() call cancelJob on an IO error unless job.jobIsCanceled is already set, so the cancel isn't repeated. sendPageData then checks jobIsCanceled after each drain and stops the loop, so the rest of the page is dropped.

Callers have to respect the flag too. After a page is sent, convertAndSendPage should see it and stop converting. runJob's end path should cancel the job instead of finishing it normally. Tests should show that a timeout still sends the whole page without cancelling. They should also show that an IO error truncates the page after the current block, sets jobIsCanceled, and logs the cancel.